Networked test matches sometimes fail when several test runs happen at once. Each run picks its server address from its process id, and runs with very different process ids can still end up with the same address. The second server then cannot start and the whole match is lost. The server should fall back to another address when its first one is taken, and the clients must connect to whichever address the server actually used. Separately, building a client's folder from the data set ignores most failures, so a half-linked client can start and fail later in confusing ways.

RunNetMatch starts the server once with plan.server and gives up if StartServer fails. MakeClientFolder then receives plan.server.address and writes it into each client's Data/IPAddress.txt. The address comes from the plan, which probably derives it from the process id. Two concurrent runs can land on the same address, so the later server fails to bind and the match never happens. The fix is to retry. I copy plan.server into a local ServerSettings and try up to four times. The first attempt keeps the planned address, and later attempts take a new one from RunAddress, which I still need to check produces a fresh value on each call. The clients must then receive settings.address, not plan.server.address, or they would connect to the address that was already busy. The seed passed in PILOTUMBO_NET_CLIENT stays plan.server.seed.

MakeClientFolder has its own problems with error_code handling. Every call shares one error variable, and create_symlink clears it on success. In the inner Data loop nothing checks it, and the loop jumps straight to continue, so a failed link inside Data is overwritten by the next successful one. A failure from fs::absolute is also never checked before the value is used. create_directories reports no error when the directory already exists, so a stale client folder is quietly reused, and links already in it would collide.

Rather than add checks to the nested loops, I split the work into two steps. First I collect every source and target pair: top-level entries other than Data, then the entries of set / "Data" except IPAddress.txt. Then I create the links and check error before each one. The final result is !error together with the file state, which also catches a failure in the last link or in opening the Data iterator. I check fs::absolute up front. I also require create_directories to actually create the folder's Data directory, so an existing one counts as failure instead of a mix of old and new links. This is stricter, so I need to confirm that callers always give each run a fresh folder.

Edge cases follow from this. A data set with no Data directory now fails, because the second iterator sets error. The address file is still written when the last link failed, but the function returns false, and RunNetMatch treats that as a failed client start.

Tests should cover several things. When the planned address is already bound, the server starts on a retry and the clients' IPAddress.txt holds that retried address. MakeClientFolder should return false when the target folder's Data directory already exists, when the data set path has no Data directory, and when any single link fails. On success, the client's Data holds links to everything in the set's Data except IPAddress.txt, which is a real file containing the address.